The same wiring of the editor controller over in-memory parts is written out three times: in the controller test fixture, in the benchmark's Control, and, in a partial form, in the completion fuzz glue. Each copy lists the box, caret locator, status panels, edit bar, menu, timers, message box, clipboard, input box, foreground, shell and popup factories by hand. Whenever the controller's parts change, every copy must follow, and the fuzz glue drives a trigger built outside the real control. I want a single wiring of the whole control, shared by tests, benchmarks and fuzzers, with no change in what the tests check.

Today ControllerFixture owns a TempSettings, a FaultyCodeBox, every Memory* part, two ManualTimers, a FixedForeground that reports handle 100, and a RecordingShell. It builds EditorController from an EditorParts aggregate whose list factory sets the box as the list's owner. It also exposes state, list() and tip(). The benchmark header repeats the same list with a shown QtCodeBox, a NoShell and a NoForeground. The fuzz glue builds only an EditorState, a box, caret locator, status panels, AssistPopups and a CompletionTrigger of its own. That last one is the real problem: the fuzzer is not exercising the trigger the control wires, so it can drift from production wiring without anyone noticing.

I'll make one class template over the box type, MemoryControl<Box>, in the test support folder. It owns the parts and the EditorController and exposes box, state and control. The fixture, the benchmark and the glue all use it. A template rather than a base with a virtual box, because the three users need concrete box types (FaultyCodeBox, QtCodeBox, MemoryCodeBox) and call their own helpers directly. The RecordingShell and FixedForeground leave this file. I still need to check that whatever shell and foreground MemoryControl carries keeps the members the controller tests read: zooms, focusMoves, findDialogOpens, encodingAreaChanges and onEncodingAreaChange. The list's setOwner call also has to survive, since the fixture relies on it. The same goes for the list() and tip() accessors that the tests use.

Order matters here. The settings have to exist before the control reads them in its constructor. As a plain member, TempSettings was declared first and so came first. Once the control moves into a base, a member would be constructed too late. So I'll put the settings in a small WithTempSettings base and list it before MemoryControl<FaultyCodeBox>, because bases are built in declaration order. The testing::Test base comes first and has nothing to do with settings. setValue and the other helpers keep working unchanged, because control, box and state now come from the base.

The fuzz glue then goes through the whole control. Its Parts forwards every CodeBoxEvents call to mc.control, except Change. Change goes to the control when no handler is set. When a handler is set, it runs only while mbBusy is false. On destruction the glue hands the box's events back to the control rather than leaving them null. runTrigger reaches the trigger through control.trigger(), so the controller needs that accessor if it doesn't already have one. The status panels come with the control, so the explicit setStatusPanels call goes away. The comment in the glue's header should also say it now reaches into MemoryControl. The benchmark's Control simply derives from MemoryControl<QtCodeBox>.

For verification, the existing controller tests should pass untouched. That shows the recording shell, the foreground handle and the list ownership were carried over faithfully. The fuzz glue needs a check that typing with no change handler still opens the completion list through the control. It also needs a check that setText, with mbBusy raised, does not.